The reopen benchmark only measures a 100,000-song library, and nothing separates the cost of reopening a library where a few songs share an ID number from one where every number is distinct. Library files written by earlier versions do contain such shared numbers, and the program now has to tell those songs apart when it opens them. I want the reopen timing at 500,000 songs taken both ways, on files that are otherwise identical, so the extra cost of shared numbers can be read directly. The benchmark should also report how many shared numbers each generated library actually contains.

Today makeLibraryText builds each song's ID from two parts: 10000 + i % 86400, followed by 10000 + rng() % 89999, with one mt19937 seeded at 7. Because the first part repeats every 86,400 songs and the second is random, a large library sometimes gives two songs the same number. That matches what the program itself used to write, so the generated file is realistic. However, library(songs) caches one file per song count, and BM_Reopen runs only at 100000. The shared-number case is therefore present, but it is never measured against a clean baseline.

I want a variant of the same library in which no number repeats, plus a reopen row for each variant at 500,000 songs. Keeping the 100000 row as it was preserves the old measurement. I add a second argument to BM_Reopen and a defaulted flag on library and makeLibraryText. Every other benchmark calls them with one argument, so those calls resolve exactly as before: same cache key, same file name, same content.

The important detail is how a repeat gets replaced. If I redrew from the main rng, every later artist, album, title and size would shift. The two files would then differ throughout, not just in a dozen IDs, and the timing comparison would be muddied. So redraws come from a second generator seeded at 11, and only the random half of the ID is redrawn, keeping the i % 86400 prefix. The main rng is consumed exactly as before, so apart from the redrawn numbers the unique file matches the drawn one byte for byte. The loop tracks issued IDs in a QSet and keeps redrawing while the candidate is already taken. Each prefix has 89,999 possible suffixes and only a few songs share a prefix, so the loop ends after very few draws. When the flag is off, the set is never touched, so the per-song loop does no extra work beyond the check.

For the cache I key the unique variant by the negated song count, which cannot collide with a positive count. I also update the map's comment to say so. Its file gets a "-unique" suffix, so the two variants never overwrite each other in the temporary directory.

I also want the run to confirm what it is measuring. After writing the file, library scans the text for each "IDnum:" up to the next '\r'. It counts the songs whose number an earlier song already had, and prints that count beside the size. That should read 0 for the unique file and a small positive number for the drawn 500,000 one; my comment estimates about a dozen, and the printout will show whether that holds. The scan is linear over roughly 400 MB of text, which is acceptable for a one-time setup cost outside the timed loop.

There is no assertion to add here. The printed shared count serves as the check that the unique file really has no repeats. The reopen rows then show what telling shared songs apart costs at 500,000 songs. BM_Reopen still reports the song count as a counter, which confirms that both variants load the same number of songs.